Our FTP sessions send the login password, every command and every downloaded file in plain text. Anyone on the path can read them.

Sessions should use TLS (explicit FTPS) whenever the server offers it. They should still work with servers that have no TLS, or whose TLS is broken. A strict setting should refuse any connection without a verified certificate, and an off setting should keep plain FTP. Users choose through VFRIS_TLS and VFRIS_CAFILE.

Two more things are needed. A download should be able to check the received data against a known SHA-256. A small remote file should be readable straight into memory, with a size cap.

Right now `Open` sets up the curl handle with binary transfers, a buffer size and keepalive, and says nothing about TLS. `Connect` logs in by running a body-less request on `base_` through `Perform`, which returns only a bool and fills `lastError_`. Listings are collected by `AppendToString`, which writes into a bare `std::string` and refuses once `kMaxListing` would be passed. `Get` streams into a temporary file through `FileSink` and compares the bytes written with the size from SIZE.

curl already speaks explicit FTPS through `CURLOPT_USE_SSL`, so I map three modes onto it in `Open`:
- `kTry` becomes `CURLUSESSL_TRY`, which sends AUTH TLS and PROT P and carries on in plain when refused.
- `kRequire` becomes `CURLUSESSL_ALL`, with peer and host verification turned on and `CURLOPT_CAINFO` when a CA file is given.
- `kOff` becomes `CURLUSESSL_NONE`.

In `kTry` I turn verification off. Many small servers carry a self-made certificate, and the point of that mode is to keep a passive listener out, not to reject such servers. The default is `kTry`. `FtpTlsFromEnvironment` reads `VFRIS_TLS` without regard to case. An unrecognised value maps to `kRequire`, so a typo never loosens the setting. I add a small `Lower` helper for this; the hash comparison needs it too.

`CURLUSESSL_TRY` does not help with a server that answers yes to AUTH TLS and then fails the handshake, and that case should also end in plain FTP under `kTry`. So `Connect` retries once with `CURLUSESSL_NONE`, and only when all of these hold:
- the mode is `kTry`;
- the watch did not flag a stall, since a stall is not a TLS problem;
- the curl code is one that a TLS failure plausibly produces: SSL connect, cipher or cert errors, USE_SSL failure, send/recv errors, got-nothing, weird reply.

A refused login or an unreachable host is not retried. To see the code, `Perform` stores it in `Impl::lastCode`. If the retry also fails, the error keeps both messages joined with "; without TLS: ". Note that the option stays at NONE on the handle afterwards, so the rest of that session runs plain.

For in-memory reads I generalise the text sink into `TextSink`, which holds a target, a limit and a `tooLong` flag. Listings keep `kMaxListing`, and the new fetch passes its own `maxBytes`. Overflow can then be reported as "the file is longer than N bytes" instead of a generic curl write error. On failure the output string is cleared, so callers never see partial data.

For the checksum, `FileSink` gets an optional `Sha256*` fed after each complete write. `Get` takes an expected digest. If it is empty, nothing is hashed. Otherwise the hash is checked after the size check, and `FinishHex()` is compared with the lowercased expectation. A mismatch fails the download, and the temporary file is discarded as for any other failure. The header needs the new enum, struct, parse and environment functions, and the extended constructor and `Get` signature. Callers of `Get` and of the constructor probably need a look. The test server script needs TLS modes (none, offer, require, broken), a certificate option and a log.

Tests should pin down:
- `kTry` against an offering server logs in over TLS, and against a plain server logs in plain.
- Against a broken-TLS server, `kTry` falls back to a plain login.
- `kRequire` fails against a plain server, and against a self-made certificate unless `VFRIS_CAFILE` points at it.
- Mode parsing accepts any case, and garbage yields `kRequire`.
- A wrong digest fails and leaves the local file untouched.
- An uppercase digest is accepted.
- A fetch over its cap fails with the length message and an empty result.